The LV2 edition has no editor of its own. A host can only show generic sliders for the ports, while the VST 2 edition opens the effect's own editor. We want the effect's editor to be offered as an LV2 UI. It should open inside the host's window and reach the running instance directly. Knob gestures in it should reach the host as port changes, so the host records them as automation. Selecting a program in the editor should update every port in the host. A host that cannot give the UI direct instance access should simply keep showing its own controls.

Right now the wrapper builds the effect with `new Drell(&TesselLv2::hostCallback)`, so there is no editor at all. The edit opcodes are handled in `answerHost`. For begin-edit, automate and end-edit it loads an atomic `HostEdits*` that the UI thread sets, and calls straight into it from whatever thread the effect reports on. That only works if the receiver can be called from any thread, including the audio thread. A real X11 UI writes ports through the host's write function, which belongs on the UI thread. `audioMasterUpdateDisplay` falls through to the default and returns 0, so a program change never reaches the UI either.

I'll have the effect created through `createEffect` so it comes with its editor. Each edit report becomes an entry in a lock-free `EditQueue` sized 1024. The comment beside it notes that a program change reports 192 edits, so 1024 leaves room for several idles. The UI drains the queue at its idle through `takeEdits`, which calls `beginEdit`, `automate` and `endEdit` in the order the edits were made. I considered keeping the direct callback and adding a lock, but a lock doesn't belong in the audio-thread path. Instead, when a push fails on a full queue, or when `audioMasterUpdateDisplay` arrives, I set `resendAll`. The drain then ends with a new `allChanged`, after which the UI rewrites every port. To keep the UI thread from being held by a steady stream of edits, `takeEdits` pops at most one queue's worth per call.

Only one UI may attach at a time: `attachUi` claims a flag and returns false while another UI holds it. Attaching also drops stale entries left by a previous UI and clears `resendAll`. Edits are only queued while `uiAttached` is set, so without a UI the queue stays empty. There is a second edge case: the host may load two copies of the library, and a UI from one copy must not cast another copy's instance. I'll put an `origin` pointer first in the object, pointing at a per-copy static, and have `madeHere` compare it. Beyond this header, the manifest has to declare an X11UI with a new `kUiUri`. That UI needs instance-access, idleInterface and parent as required features, with touch as optional. The library then exports `lv2ui_descriptor` as well.

Tests should check the bundle: exactly one UI with that URI, of type X11UI, in the plug-in's own binary, with exactly those required features. They should also check that the exported symbols are just the two descriptors. For the wrapper itself, worth pinning: edits are handed over in order; nothing is queued while no UI is attached; a second `attachUi` is refused; a program change produces `allChanged`; and overflowing the queue produces `allChanged` rather than a silent loss.